The builder test that checks each element's recorded start-tag line and column is hard to read and heavier than it needs to be. It builds random documents from four seeds, one with thousands of elements written to a temporary file, and re-parses the document once per checked element to get Expat's reference position. Reading files in chunks is already exercised by the parser's differential suite. I want a short, fixed document that a reader can check by eye. It should keep every tricky case: line ends, multi-byte characters, comments, CDATA, a byte order mark and tags broken across lines.

Today `ElementsKnowWhereTheirStartTagWas` runs four seeds through `std::mt19937`. Each seed assembles a document from a `|`-separated filler table: line ends, a tab, a space, characters of two, three and four bytes, a comment, CDATA and a plain `x`. It records the offset of every `<e` and randomly closes elements. For seed 4 it produces 6000 elements and parses the result from a file through `TempDir`, checking every 293rd element. The other seeds have 60 elements, are parsed from a string, and are checked one by one. The reference position comes from an Expat `ZUVDOM` fed the document with `</zz>` spliced in before a start tag. The "mismatched tag" error points at the name, so I subtract 2 from its column.

The idea behind the test is sound: Expat's error location is the independent oracle. The trouble is how it gets there. The random generator, the skip-through-the-filler-table loop and the seed-dependent `step` and file path make it hard to see which cases are covered. The big seed also costs a full re-parse of a large document for every sampled element. Reading a file in chunks is a parser concern, and the differential suite probably covers it better. So this builder test only needs to show that the DOM carries the parser's positions onto elements.

I want one literal document, readable in the source, that still hits every case the filler table had. It has a byte order mark and an XML declaration ending in `\r\n`. After that come a lone `\r`, a three-byte and a four-byte character, and a start tag broken by `\r\n` whose attribute value holds `\n` and a two-byte character. There is also a comment containing `\r\n`, a tab, a CDATA section containing `\n<`, a bare `\n`, and nesting several levels deep. I also use self-closing `<e/>` and `<e .../>`. The old generator never produced those, and their start position ought to be recorded the same way.

The oracle loop becomes a scan for `"<e"` that begins after the root's tag. Splicing `</zz>` before the root gives a different error, which is why the old code began at index 1. Every later `<e` in this document sits inside an open element, so the error should always be "mismatched tag". I keep the `ASSERT_EQ` on the message so that a wrong splice point fails loudly instead of giving a bogus expected position. I should confirm that no `"<e"` appears inside the CDATA, comment or attribute text. It does not: CDATA holds `<]]`, and the attribute holds `v`. The positions collect in document order, which matches the pre-order traversal in `collect`.

The comparison then checks that `all.size()` equals `where.size() + 1`, since the root has no oracle entry. Element `k` is compared against `where[k - 1]` for every non-root element, on both `Automatic` and `Expat` engines, and both parse the string. The `byHand` check that a constructed element reports `(0, 0)` stays as it is. The comment above the test needs rewording to describe the fixed document and to say that chunked-file positions belong to the differential suite.

With the random loop and the temporary file gone, `TempDir`, `repeat`, `<random>` and the per-seed trace may have no remaining users in this file. I still need to check that before removing any helper or include. The test should pin down that each element's line and column equal Expat's location for a start tag at that spot, across every kind of line end and multi-byte character, for nested, self-closing and multi-line tags, on both engines.